Every update of the last-event position is reported to callers as a success, even when it could not be written to the last-event file. The in-memory table moves on while the file falls behind. After a restart the driver reloads the stale file and passes already delivered records to the host again, and nothing has warned anyone. Failed writes of a last-event entry should come back to the caller as a failure, with a logged error that names the file. The in-memory position should still not be rolled back, so that records are not resent during this run.

PutLastHoro takes a DriverContext, builds the entry, and finds its slot with SearchSorted. It then does one of three things: overwrites a matching entry, inserts one in the middle, or appends one at the end. Each path calls WriteFileLastHoro and ignores its result. One path returns 0 directly, and the insert and append paths fall through to a final return 0, so a caller never learns that the file write failed. The file-writing side now seems to be getting a WriteAt helper. That helper reports the failed call and the file name through ReportFileFailure and returns 1, and it needs the VpiRequest to do that. So WriteFileLastHoro probably has to take the request as well. Because of that, I change PutLastHoro to take a VpiRequest, get the context through ContextOf, and return the write result from each of the three paths. The insert path gets its own return, and the append becomes the plain tail of the function.

I could undo the in-memory update when the write fails, which is the rollback the structure almost invites. I don't, because the records up to the new position have already gone to the host. Rolling back would send them again within this same run, which is worse than a stale file. I leave that choice in a comment, and the caller gets the failure so it can decide what to do about the stale file, for example restore and reload it.

This has knock-on effects. Every caller of PutLastHoro has to pass the request now and should look at the return value, and I still need to check each call site. Edge cases include the in-memory table having grown before the failed write, and a file that never opened. WriteAt treats a file that never opened as EBADF, so that case fails too. A test should make the file write fail in each of the three paths and check three things: the function returns nonzero, an error naming the file is logged, and the table still holds the new entry at its sorted position.